Opening a text page of a large block stalls with no feedback while every string is decoded into the list. Each long operation also pops up its own throwaway progress dialog. The page should show one progress window, with a clear caption, both while the list fills and during delete-all and optimize, and close it when each is done. The captions should be the same as the other editors use.

Right now the constructor calls Refresh(), which sets the row count and calls FillRow for every string with no progress at all. OnDeleteAll and the optimize path build a local Progress helper that wraps a QProgressDialog with a 400 ms minimum duration and window modality. I want one CProgressWindow owned by the page and exposed through ProgressWindow() so a test can check its caption and visibility. A small nested ProgressScope shows the window with a caption in its constructor and hides it in its destructor. Because hiding happens on scope exit, an early return or exception still closes the window.

I'm splitting Refresh into a Fill(progress) that reports after each row, with Refresh calling Fill with an empty function so ordinary refreshes stay silent. The constructor fills under a "Loading Text List" scope and then selects the index. Only every 64th step and the last are forwarded, since each step repaints. The test should confirm that the captions are "Loading Text List", "Optimizing DTE symbols usage" and "Deleting captions", that the window is hidden after each operation, and that no QProgressDialog is left as a child.